Text conversion and ASCII case folding are scattered across the codebase. Several files carry their own private copies: a lower-case lambda in the xlsx package writer, a `lower` helper in the desktop file-type installer, and a hand-written UTF-16-to-UTF-8 encoder plus an ASCII fold in the font lookup code. Each copy is written a little differently, which makes drift likely and bug fixes easy to miss in one place. The goal is one shared set of UTF-16/UTF-8 conversions and ASCII lower-casing used by every module, with no change in behaviour for callers.

In the xlsx writer, `writeLoadedPackage` defines a local `lower` lambda. It maps 'A'–'Z' to lower case by adding 32 and leaves every other byte alone. The function uses it to key three lookups by a case-insensitive part name: `rewritten`, `replaced` and `removed`, and to build the key for each zip entry it walks. `planEdits` writes each new sheet's name with `toUtf8(s->name)`. The other modules have the same pieces in local form. The file-type installer has its own `lower`, and the font code has `foldAscii` and a full surrogate-aware `toUtf8`. The GTK window and file-chooser code call `toUtf8` and `fromUtf8`, probably from the display Text header.

I plan to move everything onto a shared pair of headers. The CodePage header provides `wideToUtf8` and `utf8ToWide`, and the AsciiCase header provides `toLowerAscii`. In this file, the lambda goes away and its four uses call `toLowerAscii`. The sheet name goes through `wideToUtf8`, and both headers get included.

The main risk is a subtle change in behaviour. The shared `toLowerAscii` must fold only the ASCII range A–Z and leave bytes at or above 0x80 untouched. Otherwise, zip entry names holding UTF-8 could stop matching the keys the edit plan produced. I still need to check that `wideToUtf8` handles lone surrogates the way the font code's encoder did, which replaced them with U+FFFD. The conversions must also agree with whatever `toUtf8` did here before.

A test should cover a few cases. First, a package whose part names differ only in ASCII case is still matched for replacement, removal and rewrite. Second, a non-ASCII sheet name round-trips into workbook.xml. Third, at unit level, `toLowerAscii` leaves non-ASCII bytes unchanged and `wideToUtf8` handles surrogate pairs correctly.